The intro picture that the player unpacks from a project is loaded like any other picture. Its window then takes the picture's own size, so that window's drawing surface, as big as the picture, is never counted against the picture budget. A huge intro picture could exhaust memory instead of being refused as "Out of memory". It should be loaded so that both costs count.

Today the unpacked-pictures class has one `take(name, shownAt)`. It finds the member, builds its path from `folder_`, and calls `controls::LoadPicture` with or without the shown size. It swallows a `store::StoreError` and then deletes the file. The intro picture goes through that same call, although its window grows to the picture's size. The loader header now offers `LoadPictureForItsOwnWindow`, which counts the window's surface as well as the pixels. I need a public `takeForItsOwnWindow(name)` that uses it.

I don't want to copy the lookup, the error swallowing and the file deletion. Instead I'll move that body into a private `take` that accepts the load step as a `std::function<controls::Picture(const QString&)>`. The public `take` passes a lambda that keeps the `shownAt` choice, and the new method passes `LoadPictureForItsOwnWindow`. The file must still be deleted whether or not the load throws, and an unknown name still gives nullopt. The call site in `readProjectData` has to switch over for `initPicFile`. A test should pin down that, under a tight `ScopedPictureBudget`, an intro picture that fits as plain pixels but not with its window surface is refused and its file removed.